The tests for the collage window read and could overwrite its internal state directly: the per-piece picture controls, the drag-in-progress flag, the composed output image and the remembered save-filter choice. I want that state owned by the window alone, so its own logic keeps it consistent. Tests should still observe the same values, read-only, and check exactly what they check today.

Right now the Arrange fixture's piece(slot) helper indexes k->pieceImage as a public member. KeyColourAndColourPick checks k->dragging as a bare field and passes k->composite to base::pixelAt after fullkadrel(). The Output, Undo and RoundTrip tests reach the same members, plus saveFilterIndex, in the same way. Anything holding the window could reassign these, so the window cannot rely on them. That matters more as the window gains behaviour that has to keep these values in step, such as waiting for loading and ending a drag when a key arrives. I mean to make the members private and give the window read-only getters under the same names. A friend declaration for the test fixtures would avoid touching the tests, but it keeps them tied to private layout, so I prefer getters.

The getters need care. The piece list is indexed and sized in the tests, so it should probably come back as a const reference to the container rather than a copy. The composite should also be a const reference, so that pixelAt reads the image the window just built. In this file, piece(slot) and the composite and dragging checks switch to calls, and every assertion stays as it is. The test should keep pinning down that the red key pixel reads 0 while its neighbours keep their colours, and that the drag flag is false after a colour pick.